Formatting a float is slow for writers of large files. format_float returns a fresh std::string and builds several temporary strings along the way, and these writers call it for every number. That allocation cost adds up over a large output. I want a way to append a number's text straight onto a string the caller already holds, with no intermediate strings. The output must stay exactly as format_float gives it today: shortest round-trip digits, "2.0" style, exponent form below 1e-4 and from 1e16 ("1e-05", "1e+16"), plus "nan", "inf", "-inf" and "-0.0". format_float itself must keep working for existing callers.

Today format_float handles nan, infinities and signed zero first. For any other value it calls shortest_digits. That writes the value with std::to_chars in scientific form, copies the result into a std::string and finds the 'e'. It gathers the digits into another std::string, skipping the point, reads the exponent with atoi and trims trailing zeros. Then fixed_form or exponent_form builds the text from substrings and concatenations, and exponent_form also calls snprintf with "e%c%02d". Finally the sign is prepended with one more concatenation. So a single number costs a handful of heap strings, and a writer that emits millions of numbers pays that cost every time.

My plan is a function that appends the text to a caller-owned std::string, with format_float becoming a thin wrapper: it makes an empty string, appends to it and returns it. The header will declare the new function next to format_float, and the writers of large files can then call it directly. Which writers those are, and whether the JSON writer is one, still needs a look.

Inside the function I avoid std::string entirely. to_chars writes into a stack buffer. I walk that buffer once: a leading '-' goes straight to the output, and the digits before 'e' go into a small char array with the point dropped. Trailing zeros are trimmed as before, never below one digit. The exponent is read with std::from_chars instead of atoi, which also drops the need for a terminating NUL. One detail matters here: from_chars rejects a leading '+', and to_chars writes "e+16", so I have to step past a '+' myself and let from_chars take a '-' on its own. The digits are viewed through a string_view so that substr costs nothing.

The output logic itself does not change. The exponent form writes the first digit, then a point and the rest only if more than one digit remains, then "e-" or "e+". It pads the magnitude to two digits with a '0' when it is below 10, which reproduces %02d. Magnitudes of 100 or more print all their digits, as %02d would. The fixed form keeps its three cases: a negative exponent gives "0." followed by leading zeros and the digits; an exponent at or past the last digit gives the digits, zero padding and ".0"; otherwise a point goes inside the digits. The comparison with count now happens in size_t. That is fine because this branch is only reached with a non-negative exponent.

On sizes: a double's shortest representation has at most 17 significant digits, so 32 bytes is plenty for the digit array. The 64-byte text buffer is also far more than the longest scientific form needs. The special values append their literals and return early, in the same order of checks as before. So a negative zero still gives "-0.0", and the sign test never reaches to_chars for it.

Tests should confirm that format_float's output is unchanged for representative values. That includes 2.0, 0.1, 1e-4 against 1e-5, 1e16 against 9999999999999998.0, large exponents like 1.5e300, negative numbers in both forms, nan, inf, -inf and -0.0. They should also check that the append function really appends: it must keep existing content in the target string and produce the same text when called several times in a row.